While a Comms command is talking to the logger, the main window stays fully usable. Someone can open a file, export, print, open Stats, start another Comms command or switch COM port in the middle of the exchange. Closing the window drops the link while it is still waiting on the logger. The view (graph, zoom, reset) should keep working during a command, but anything that would start another exchange, open a dialog or message, or change the district should be held back. A close should stop the command cleanly and then take effect. Each COM1–COM4 entry should also say which device it opens.

Today `setCommandEnabled` just calls `entry->setEnabled(enabled)` and updates the entry's key binding from `kCommandEntries`. There is no memory of what the program wanted apart from the widget's own state. `closeEvent` always runs `Form_Unload`, accepts and emits `unloaded`, whatever the model is doing. The window stays responsive during a Comms command, probably because the command pumps events while it waits on the logger. So every menu entry is live, and a close tears things down underneath the exchange.

I don't want to disable the whole menu bar or window. The view has to stay live, and View Reset and the units entries are harmless. I also don't want to snapshot enabled states on busy and restore them on idle. The program may change an entry's state while the command runs, and a restore would quietly undo that. Instead I'll keep two inputs. The wanted state goes in a dynamic property on the action, set by `setCommandEnabled`. A window-level `m_commsBusy` flag is the other. `applyEnabled` combines them: enabled if wanted (an entry never set counts as wanted) and not held back by a busy Comms command. The key-binding handling then works from that combined value rather than the raw request. `waitsForComms` names the entries to hold back: Open, Export, the two Print entries, Stats, Interrogate, Program RTC, Reprogram NERU, the four COM ports and Test. It uses a static table of member pointers, so the list sits in one place. `setCommsBusy` reapplies only those entries. It walks the File, Print, View and Tools-Comms menus, so every listed entry must live in one of them, and that is worth a check.

For close, if `m_model.commsBusy()` is true I'll ignore the event, remember `m_closeWhenIdle` and call `m_model.requestStop()`. When busy drops, `setCommsBusy(false)` clears the flag and queues `QWidget::close`, not calling it inline. The signal fires from inside the command's own unwinding, and the real close must come after the command has returned all the way out. Clearing the flag first means a second close attempt can't loop. If the user closes twice while busy, the request just repeats, which should be harmless, though it's worth confirming `requestStop` tolerates it.

Port tips: `showPortDevices` sets a status tip "COM%1 opens %2" on each of the four entries. It guards against a list shorter than four. The status bar `staStatus` sits in the client area, so QMainWindow's default handling of status tips won't reach it. I'll override `event()` to catch `QEvent::StatusTip` and show the tip there.

Elsewhere, the header needs the new members and declarations, plus `<QStringList>`. The program's wiring has to connect the model's busy-changed signal to `setCommsBusy`, enable the three Comms commands and pass the port device paths in. The model needs something that marks a command's start and end and exposes `commsBusy()` and `requestStop()`. Presumably the stop gets routed to the downloading dialog's cancel, so a download stops after the block in progress.

Tests should pin down four things. First, an entry the program disabled stays disabled after busy ends, and one it enabled comes back. Second, an entry never touched by `setCommandEnabled` is enabled when not busy. Third, non-listed entries such as View Reset stay enabled while busy. Fourth, a close while busy is ignored, asks for a stop, and the window closes only after busy goes false and the event loop runs. The COM1 status tip text should read "COM1 opens" followed by the first device path, and a status tip event should land in `staStatus`.